The supplicant's control interface accepts the P2P discovery words P2P_FIND, P2P_STOP_FIND, P2P_LISTEN and P2P_PEER, but has no handler behind any of them. A client that asks for device discovery, a timed listen, or details of a peer therefore gets nothing useful. The P2P module already exists inside the supplicant. These commands should start and stop discovery, run a listen phase on the radio, and report a known peer, so that Wi-Fi Direct discovery can be driven from the control interface like the other features.

Today the command table lists these words with a null handler. "P2P_FIND " and "P2P_LISTEN " take arguments, and "P2P_FIND" and "P2P_LISTEN" also have exact-match forms. "P2P_STOP_FIND" is exact, and "P2P_PEER " takes an address. Whatever the dispatcher does with a null entry, it runs no discovery. The reason is that the P2P module was created without hooks that reach the radio. Scans, remain-on-channel for listen, action frames through the off-channel sender and probe responses were never wired. Filling the table alone would not help, because the module could not act.

My plan is a separate glue unit for P2P discovery. It gives the module its radio hooks as radio works ("p2p-scan", "p2p-listen", "p2p-send-action"), takes the remain-on-channel and management-frame driver events, and exposes four control functions with the usual handler signature (iface, args, reply, size). The command table then just names those functions. The bare and argument forms of FIND and LISTEN share one handler, which parses optional arguments, rather than having two entry points. Putting the parsing in the glue keeps this file a thin dispatch table, as with the WPS entries. Module init has to call the hook setter before creating the module. The interface struct gains off-channel and discovery state, made on first use. Teardown must call the off-channel deinit and the discovery teardown, so pending works and timers go away with the interface. The empty peer-expiry stub in the teardown file goes away; presumably the real version now lives elsewhere, which I still need to confirm.

A test with a scripted P2P-capable driver should check the following. "P2P_LISTEN 5" replies OK and queues a "p2p-listen" work. The first remain-on-channel runs on the listen frequency for the driver's maximum, and probe reporting turns on. When one step ends, the long listen continues with another remain-on-channel. It should also check that action frames go out at once on the listen channel, or wait as a radio work otherwise.